When the batch command line refuses a value, the message is the one the batch window shows for a field, for example "Number must be between 1 and 200.". On a terminal that does not say which option was wrong. Refusals from the field and character checks should name the option, as in "--width: Number must be between 1 and 200.". An input path that exists but is neither a folder nor an acceptable file should not be reported as "No such file or folder". The usage text should also describe images that are passed over and the new exit status 4.

Today `parseBatchCommandLine` builds a `Checker`, and its `field` and `characters` methods hand the text straight to `ValidateAdjustmentField` and `CheckForbiddenCharacters` with the shared `m_prompts`. Those checks are written for the batch window. They identify a field by its widget name, such as `widthInput`, `qualityCombo` or an album layout name, and they word their refusals for someone looking at that field. On the command line the user typed `--width`, so a bare "Number must be between 1 and 200." leaves them to guess which of several numeric options was refused. The same applies to forbidden characters, which can come from either `--dest` or `--name`.

I don't want to fork the validators or give them a second wording. They are the single source of the rules, and the window must keep its messages. Instead I'll wrap the prompts. A small `UserPrompts` implementation, `OptionPrompts`, holds the option text plus ": " as a prefix and forwards every call to the real prompts. It prepends the prefix only in `showMessage` and `showNotice`, because those are the calls that carry a refusal's text. `askOverwrite`, `chooseFolder`, `chooseColor` and `openDocument` pass through unchanged, since a prefix would be wrong there. `Checker::field` and `Checker::characters` each take the option name and build the wrapper on the stack for that single call. Its lifetime is therefore just the validation, and the reference to `m_prompts` cannot outlive the checker. `refuse` stays as it is, because its messages are written for the command line already.

Every caller then passes the flag the user actually wrote. The four adjustment fields get `--width`, `--height`, `--bright` and `--contrast`, quality gets `--quality`, and the two character checks get `--dest` and `--name`. An album field goes through `readLayoutValue`, where it arrived as a `--set name=value` assignment, so the prefix there is "--set " plus the field name. That points the user at the assignment that failed, not just at the option. The widget name still goes to `ValidateAdjustmentField` as the first argument, so lookup of the rules is unchanged.

In `readInputs`, a path that doesn't pass the image test and isn't a folder is currently always reported as "No such file or folder". That is misleading for something that does exist, such as a device node, a socket or probably anything the earlier test rejects. Before the missing-path refusal I'll add a check: if `input.exists()` and it isn't a directory, refuse with "Not a regular file: " and the path. I need to confirm what the earlier branch tests, so that the two wordings split exactly along the existing/missing line.

The usage text also needs to follow the run's behaviour. The run now passes over images it cannot read or decode and lists them on standard error at the end. It also ends with a new exit status, 4, when it finishes but some images were not written. `batchUsage` should say both things. The code that prints the list and maps the outcome to 4 probably lives elsewhere, so I'll check that the wording matches it.

Tests should check the exact refusal text for each option, for example that an out-of-range width shows "--width: " followed by the validator's message, and that a bad album field shows "--set thumb_bg: …" or similar. They should check that the dialog title, icon and buttons are unchanged. They should check that forbidden characters in `--dest` and in `--name` are each attributed to the right option. For inputs, a test should confirm that an existing special file gets "Not a regular file" while a missing path still gets "No such file or folder".